Extraction breaks for archives whose entry names, or whose destination folder, hold characters outside plain ASCII. Today the destination and entry names are joined as CP932 bytes, so a destination such as a folder named café or 😀 cannot be used, and Japanese names are handled by byte tricks. Output paths should be real system paths, with every character of the chosen folder kept. A name that cannot be turned into a path should fail clearly instead of producing a garbled file.

Right now ArchiveReader keeps archivePath and destinationPath as CP932. destinationPrefix uses the Shift-JIS-aware findLastChar so that a trail byte 0x5C is not taken as a separator. extractEntry and anyOutputExists build output paths by appending names[index] straight onto that prefix. The project is moving to UTF-8 system paths, so this join now mixes two encodings. Once the destination is UTF-8, the trail-byte concern goes away: '\' and ':' never occur inside another character, so destinationPrefix can just check the last byte and still handle an empty path.

I want a single private helper, outputPathOf, that converts an entry's CP932 name to UTF-8 at the point of the join. The safety check stays in checkEntryNames, which judges the CP932 bytes, and is not repeated on converted text. If the conversion fails, the helper returns false and fills in a readable form for messages. anyOutputExists skips such a name. extractEntry, when writing, sends notifyWriteFailed and fails with writeFailed, using that readable path as the detail. A test-only run can still decode and check the entry. Splitting off directories uses lastSeparator in place of findLastChar. I also need to record in the header comments that failureDetail now holds a system path, or the CP932 name for unsafeName. Tests should cover a non-ASCII destination with Japanese entries, a name that cannot be converted, and destinations that end in ':' or '\'.